The struct that describes a child process to start is named ProcessSpec. The name reads as a loose "specification" rather than a request to launch something. It sits awkwardly next to CapturedRun, run_and_wait and start_detached. I want the type renamed to something short that says "this is a launch request", used consistently across both platform implementations, the header, callers and tests. Behaviour must not change at all.

ProcessSpec is the one input type for run_and_wait and start_detached, and it is also built inside start_detached_raw. It holds the program, args, the three Stream settings, an optional working directory and extra_env. In the POSIX-side file, spawn takes it by const reference too. The name carries no sense of "what to start". Call sites spell out os::ProcessSpec{...} with aggregate initialisation. I'm renaming it to Launch, which pairs with CapturedRun as input and output. I'm not adding an alias for the old name: every user is inside the project, and a lingering alias would keep both spellings alive.

This is a purely mechanical change. The field order and the aggregate layout stay as they are, so the brace-initialised call sites only change the type name. Their continuation lines need re-indenting because the name is shorter. The header comment on start_detached_raw that says "extra_env as in ProcessSpec" has to follow the rename. The Windows implementation, the helpers that run tasklist, taskkill and flock, the test that runs reg, and the test standin runner all have to change as well. I'll grep for any other remaining uses. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing moved.